The break, replace, fix-symbols, merge and character-builder questions are currently asked as methods on the questions interface. Every other dialog family asks its questions through free functions next to its answer types. Make these five follow the same pattern so the interface stays narrow and callers read consistently.

Today the command handlers call w.Questions().AskMerge(), AskReplace(), AskFixSymbols(), AskAddBreaks() and ShowMakeChars(...) directly on IQuestions. The parse/unparse, input-prompt and line-editing families are getting free functions that take an IQuestions reference and are declared in the header that holds their answer types. The five questions here should match them. I'll add forward declarations of IQuestions and std::optional includes. Then I'll declare AskAddBreaks, AskReplace, AskFixSymbols and AskMerge, each returning std::optional of its answer type, and ShowMakeChars, which takes the TClipboardAccess and returns nothing, since its result lands on the clipboard.

The callers switch to AskMerge(w.Questions()) and so on. AddBreaks still discards the answer. The definitions probably go through some generic ask-by-kind entry on IQuestions using the kind names "addbreaks", "replace", "fixsymbols", "merge" and "makechars", and that still needs checking. The old interface methods should probably go away, and fakes in tests need to follow. Tests should pin down that each function asks the right kind and returns nothing when the dialog is cancelled. They should also check that the character builder reads and writes through the clipboard callbacks.